Reading a CSV file written by pandas with its index sometimes puts the table's start one line too low. The heading's first cell is empty over the row numbers or names. When the first data row fills every cell, like a founder animal whose parents are both given as the file's word for none, the real heading is taken for a title above that row. This happens with or without title lines, blank lines, group lines or trailing separators. The heading line should be found as the table's start, marked as a heading, and read with the right separator, whatever script its words use.

In `DeduceTable`, a line above a candidate heading counts as a title or group line over it under certain conditions. It qualifies if its cells group the candidate's columns, or if it is stacked, or if it holds fewer values than the candidate (`upper.m_Values < heading.m_Values`). In each case no value-like line may sit below it. The value-count comparison is the weak point here. A pandas heading leaves its first cell empty over the index, so it holds one fewer word than it has columns. A row that fills every cell, index included, then has strictly more values than the real heading. The row could be a founder whose two parent cells carry the file's word for none, over columns of registry numbers. Seen that way, the real heading looks like a title sitting over the founder row, and the table is placed a line too low.

The cause is that the index cell is counted as something the heading ought to name. It isn't: pandas deliberately leaves that heading empty. So the comparison should count the lower line's values only over the columns the upper line can head. The fix is a small helper, `WordsHeaded(upper, lower)`. It subtracts one from `lower.m_Values` exactly when the upper line's first field is blank and the lower line's first field is not. Counted that way, a heading over row names holds no fewer words than its first row, so the strict `<` no longer fires, and the heading stays a heading.

I prefer this to loosening the comparison to `<=`, or to special-casing the founder row. A looser comparison would stop real titles with one fewer word from being recognised as titles. Special-casing the row would depend on its content, not on the layout that causes the trouble. The adjustment only touches the empty-first-cell-over-a-filled-first-cell shape, so a heading whose first cell has a word is compared exactly as before. I keep the other two clauses, `GroupsColumns` and `stacked`, as they are, along with the `valueBelow` guard. Other places that compare `m_Values` between neighbouring lines might have the same blind spot, and they probably deserve a look. For now I am changing only this comparison.

Edge cases follow from the guards. Either field list may be empty, so I check `isEmpty` before looking at `first()`. A lower line whose first cell is also blank gets no discount, because nothing sits under the empty heading cell. A group line has only its first cell filled. Under an empty heading cell it counts as zero, which can only make the upper line look less like a title over it. That seems right. Trailing separators add an empty field at the end, which presumably `IsBlankField` treats like any blank and so does not change the count.

The test should pin the behaviour down across the layouts pandas and people produce. It runs over comma, semicolon and tab separators, zero to three title lines, an optional blank line, optional group lines with a closing total, and optional trailing separators. For each of sixty seeds it generates made-up words in varying scripts, chosen so no word repeats; a repeated heading word would read as a value. Rows are either numbered with an extra name column or named outright. Registry ids have an optional prefix, and an optional figure column holds decimals. The first row's parents are the none word, so that row is fully filled.

The expected table line is the heading's one-based position when titles exist, and line one when only a blank line precedes it. The test requires the separator to match and the heading flag to be set. On failure it reports at most three samples with their seed, script name and text, alongside the total count, so a misread can be reproduced.